When a method window refuses to close because its start key or run is busy, the refusal currently pops up a message box, which interrupts the operator. The refusal should show in the status bars instead. The other close behaviour stays as it is.

Today mayUnload is a const member. It asks SeriesWindowRefusesClose with the window's name(), and that check reports a busy start key or run, including between two counts with this window's method, as a message. I want the refusal to appear in the status bars, and probably in this window's own status bar too. For that the check needs the form itself, not a name string. So I pass *this. Because writing to the form's status bar is a change of state, mayUnload can no longer be const, and I drop the qualifier in both declaration and definition. I could instead look the window up again by name inside the helper, but the comment already warns that MethodId may point elsewhere meanwhile. Handing over the object avoids that lookup entirely.

SeriesWindowRefusesClose's signature has to change to take a MethodForm or MethodWindow reference. Its other callers still need a look. The header comment should say "refused in the status bars". The confirmation for modified grid data stays a question to the operator. A test should close a window during a busy run and check two things: that no modal box appears, and that the status bar carries the refusal while the window stays loaded.